A long curve fit cannot be stopped once it starts. A front end that lets the user cancel a DXF import has to wait until the whole spline or ellipse is fitted. The fit should check back often enough to be stopped partway, and the curve-fit tests should prove that a stop request really ends it.

Today FitTangentArcs takes only the curve, the tolerance and maxSegments, and it runs until it succeeds or throws ECurveFit. A fine tolerance on a long ellipse or spline can try many biarcs, and nothing outside the function can stop it. The reader already has a cancel token, the atomic bool that ReadDxf and ChainProfile take. I could pass that atomic down into the fitter, but that would tie the general curve code to the DXF cancel exception. A plain callback, called before every biarc is tried and free to throw, keeps the fitter unaware of who is stopping it. It also defaults to empty, so existing callers do not change. PlaceElement then wraps the token in a poll that throws EDxfCancelled.

The test for this file should pin down the contract itself. I will use a poll that throws std::runtime_error on its fifth call and fit a large ellipse at 0.01 mm with a bound of 1000 segments. The fit must end with that exception and nothing more. The count must stay at exactly 5, which shows that the thrown exception escapes right away and no later poll runs.